Some tray hosts, GNOME among them, show no tooltip for the tray icons. On those desktops the clock never says which zone it shows, the full date, or the times of the further zones; only the digits are visible. The tray icons' menu should carry this itself: at its top, disabled and kept current at every tick, the zone's name with its date and time, then the further zones' lines and "Show in the tray", separated from Settings… and the rest. Before the first tick there is nothing to show, so nothing should appear.

Today CreateIconMenu opens the menu with Settings…, kept in m_pSettingsAction, and OnTimer joins the tick's tooltip with MoreZoneLines into one string. It calls ShowMoreZoneLines and hands that string to the hour and minute icons. Everything informative lives in that tooltip, which a host without tooltips drops. The menu, though, is shown by every host, so it is the place to repeat the main line.

I add one disabled action at the very top, with a separator under it. Both stay invisible until the first tick fills them, so the menu never opens with an empty line. At each tick I take tick.tooltip as the text. Qt reads "&" in an action's text as a mnemonic, so a zone name containing "&" must have it doubled. I set the text only when it differs: the menu is probably exported over dbusmenu, and rewriting an unchanged label each tick likely costs hosts a layout update for nothing. The further zones' lines come from the same tick. I keep them in m_moreZoneLines so the menu, the tooltips and the day icon all read one copy and MoreZoneLines is not computed twice. OnTimer's tooltip building moves into SetIconTips and MoreZoneTip.

m_pSettingsAction and m_pZoneMenuEnd go away, so whatever used them, probably RebuildZoneMenu placing the zone lines and the submenu, needs a look. It should now insert under the new separator, keeping the order: zone line, further lines, "Show in the tray", then Settings…. A test should pin that the top item is hidden before the first tick and is then visible and disabled. It should check that "&" comes out literal and that the item sits before Settings… in the exported layout.